The enum that callers pass when they obtain a memory block is named `Fill`. That name suggests it decides what the block is filled with. In fact it is only advice about how pages get mapped and made resident. The enum should get a name that says this, and every caller should be updated so the meaning is clear at each call site.

Today `obtainBlock` and `takeKeptBlock` take a `Fill` argument (`inPart`, `whole`, `fromStart`). In `mapPages` it only chooses paging advice. Anything other than `inPart` asks for huge pages when the mapped size differs from the size. `whole` also requests `MADV_POPULATE_WRITE` where that is defined. On Windows the value is ignored. The block's contents never depend on it, and `takeKeptBlock` still clears whatever earlier holders wrote. A name like `Fill` sits badly next to a function documented as giving a zero-filled block. I am renaming the type to `PagingHint` and the parameters to `paging`. I am keeping the three enumerators, because they already describe how the block will be written.

The work is mechanical but spans several places: the declarations, the friend declarations inside `ByteBuffer`, the definitions, and every caller. Here that means `readWholeFile`, the decompressor and `makeCanvas` call sites, the stream reader and the PNG encoder. Any other user of `Fill`, for example `makeCanvas`'s own signature, still needs a look. Behaviour must not change. The existing tests should pass untouched, and a build that compiles every caller confirms no reference to the old name remains.